The deviation measure between a drawing and a cutting program gets two cases wrong. For a cubic that hooks back, loops or has a cusp, the nearest point on the curve is sometimes missed, so a program that follows the curve within a micron is reported as straying from it. Separately, when the program cuts nothing at all of a drawing that has length, the report says "nothing to compare" instead of treating it as the largest possible deviation. Both cases should be reported correctly, with a clear message for the uncut case.

Today `drawingPieces` turns each cubic segment into a single `Piece`, and the cubic's distance is the nearest of nine samples refined by Newton's method. That works when the curve bends gently, because the nearest sample then lies in the valley of the true minimum. On a curve that hooks back, say a short chord with a much longer arc, two samples can straddle a nearer point than the one Newton converges to. The result is a distance that is too large, which shows up as a false deviation.

I could add more samples, but that only shrinks the gap without closing it, and it costs time on every query for every cubic. The better approach is to make each cubic piece tame before it reaches the distance code. I measure how far the control polygon turns: the sum of the absolute angles between consecutive legs, taken with atan2 of the cross and dot products. If it turns more than a right angle, I split the cubic exactly at its midpoint by de Casteljau and recurse. An exact split keeps the drawing's geometry unchanged; only the number of pieces grows. A depth cap of ten stops a pathological curve from recursing without end, so that case still ends as one piece per leaf. Each half keeps the original's shape number, so shapes are numbered as before.

The edge case in the turn measure is a control point that sits on an end point. That leg has zero length and no direction, so I skip it and compare the legs on either side of it directly. A fully degenerate cubic therefore turns zero and stays whole. The distance routine itself also needs work in the other file. It should search only between the neighbouring samples and fall back to bisection when a Newton step would leave that interval or the slope is not positive. This handles a cubic that slows to a stop at its end, where a plain Newton step runs the wrong way.

For the empty program, `finish` in the out-of-order branch returns an unmeasured `Deviation` when `path_` is empty. That is wrong whenever the drawing has length: nothing cut is the worst result possible, not an absence of data. I return a measured, whole deviation with an infinite distance, located at the first piece's start and carrying its shape, and marked as the drawing not being cut, not the path straying. If the drawing's total length is zero, it stays unmeasured. The in-order branch probably needs a look too, to see whether an empty path can reach it with the same result.

`describeDeviation` has to handle the infinite distance. Otherwise it would print "inf mm" along with a misleading "at least" or location phrasing. It should instead say that none of the drawing is cut and name the shape and where it begins. The turn limit also needs `<numbers>` for pi.

The tests should pin down both cubics. One is the hooked one and the other is the one that slows to its end. Each is cut as 400 straight moves through points on it, and each must measure under a micron. For the uncut case, an empty program over a 10 mm line must come back measured, with an infinite distance and with `pathStrays` false. The existing check that a drawing with non-finite coordinates stays unmeasured should keep passing.